A FOR loop whose counter is a large double, or whose step is smaller than the counter's precision, never moves: counter plus step equals counter, so the loop runs for ever. Such a loop should end after that pass. A step of 0 should still run until the program leaves it.

Today FOR's step adds the step to the counter through the same path as ADD, and nothing checks whether the counter actually changed. When the sum equals the counter, the loop test never changes and the program hangs. I want one shared predicate, for_step_stalled(counter, step, sum), next to binary_op. It returns true only when all three are numbers (BYTE through FLOAT64), the step is non-zero, the sum is not NaN, and compare_scalar says sum EQ counter. I call it from the in-place fast path and from the slow FOR_ADD path so both agree.

A zero step has to stay excluded, because it is a deliberate endless loop. A NaN sum already fails the loop test. Two INT64 values always move, even on overflow. Tests should pin down a huge double counter with step 1 ending, a tiny float step ending, step 0 not ending, and a NaN step ending through the test.